When the control factory cannot load an application's JSON descriptor, it quietly falls back to the XML form, and nobody can tell why the JSON document was passed over. That might be a syntax error, a value the reader refused, a missing file or a document that is too large. The reason should be kept after a failed load and written to the debug output, without source file locations. After a load that works it should be empty. The JSON skin fuzz harness should check that this holds for every input.

Today the fuzz target loads the descriptor through the JSON back end. It checks that the result is S_OK or E_FAIL, and that a failure leaves the descriptor null and the control skins empty. The failure carries no explanation. The factory's LoadApplication then calls LoadXmlApplication, and the reason is lost. I am giving the back end a kept reason string (GetLoadError): cleared after a successful descriptor load, set on failure. The factory writes "Skin Load Error : <reason> : Qv::LControlFactory::LoadApplication" to the debug stream and exposes the same string through GetJsonLoadError. Keeping the text on the back end fits better than widening the QVRESULT return. The result code stays S_OK/E_FAIL, which callers and this harness already rely on.

In the fuzzer, the S_OK branch should assert that the reason is empty. The E_FAIL branch should assert that it is non-empty and holds no " : Line " fragment. That fragment is probably how the reader's source-location suffix looks, so its absence pins "without source paths". The header comment's summary of the harness needs rewording to say a failed load gives its reason without location. I have to be careful that every E_FAIL path sets a message, including missing, unreadable and oversized documents, or the fuzzer will flag an empty reason.

A factory test should also pin the specific texts. A truncated document should give a JSON parse error. A refused colour should give "color must start with '#'", an absent document "document could not be read", and a sparse huge file "document too large". A good store should give an empty reason and no debug output, and each failure should produce exactly one debug line.